In the transcription history view, clicking a row does not reliably select it. Clicking on the transcript text inside the row in particular should select that row and deselect any other. Transcripts that contain markup such as "<b>" or "&" should appear exactly as typed, not be rendered as rich text. Users need both to pick entries predictably and to see their dictation faithfully.

Each history row in HistoryView holds a text label for the transcript. I suspect the label probably swallows mouse presses, so clicking the text never reaches the row's selection logic. I also suspect the label is left on automatic text format, which would let a transcript like "<b>not bold</b> & more" render as bold HTML instead of literal characters. The fix is probably to route clicks anywhere in the row, label included, to one selection path that sets selectedId and clears the previous row's isSelected state. The label needs an explicit Qt::PlainText format instead of escaping the text by hand, because its text() must still equal the record's text exactly. The row likely has to expose the label, for example through a textLabel() accessor, so a test can click it.

The test builds two records, one containing markup. It clicks row b near its corner and checks that selectedId is b and that row b reports isSelected. It then clicks inside a's label and checks that the selection moves to a and row b is no longer selected. Finally it confirms that the label's format is Qt::PlainText and its text matches the record verbatim.